The test fake for service timers is named FakeServiceTimers, as if it were just a bag of timers. What it really gives tests is one shared time line that moves only when the test advances it. The name should say that, so tests read clearly.

The fake keeps track of every ServiceTimer that the code under test creates. Its advance() fires each shot that falls due, in order, as the event loop would. Its destructor clears each timer's back-pointer, so a timer still running when the fake goes is never fired. The class name, its header name and the opening comment all present it as a collection of timers. The real idea is a single controlled clock-like time line. I'm renaming the class to FakeServiceTimeline, moving the header to match, and rewording the comment to lead with the time line. The alternative of keeping the name and only editing the comment would leave every test still reading as "timers". Behaviour stays the same: the constructors, the deleted copy operations, the destructor and the nested Timer with its owner pointer only change the type they name.

Every test that includes the header or declares the member has to follow. I'll keep the member named `timers` in those fixtures for now, to keep the change small. Other tests may use the old name too, so I still need to search the whole project. Nothing new needs testing. The existing suites compiling and passing unchanged is the check.